The updater only trusts certificates from a set of roots it is handed, and it refuses every redirect. Release descriptions and packages are often served through redirects to storage hosts whose certificates chain to ordinary public authorities. Updates should trust the system's certificate store and follow a bounded number of https-only redirects. The server test should keep trusting only its built-in roots.

Today every client goes through require_verified_tls. It sets TLS 1.2 or later and peer and host-name checks for both the server and an https proxy. It clears libcurl's CAINFO and CAPATH and installs on_ssl_context, which hands each TLS context a caller-supplied X509_STORE. The updater builds that store from HttpGet::ca_pem and sets FOLLOWLOCATION to 0, so any host outside those roots, or any redirect, fails the check. I want a second entry point that keeps the same rules but sets trust anchors from the system store, the way OpenSSL finds it: SSL_CERT_FILE and SSL_CERT_DIR, else the default bundle and folder. The simplest way is X509_STORE_set_default_paths on a fresh store for every context. That store has to be handed over to the SSL_CTX, and if loading fails it must be freed and the call must return CURLE_SSL_CACERT_BADFILE. I don't want to copy the option list a second time, so both entry points will share one helper that takes the context callback.

In the updater, ca_pem goes away. Redirects become allowed up to MAX_REDIRECTS and stay limited to https. Tests need to point SSL_CERT_FILE at the test CA and SSL_CERT_DIR at an empty folder. They should then pin down four things: a server certificate from the foreign authority is refused, a chain of ten redirects succeeds, eleven fails, and a redirect to http fails.